When duskmoth runs under an address-space limit (ulimit -v), starting OpenGL for shadow maps or for the pixel-format catalogue can bring the whole process down. Mesa's software renderer crashes rather than failing cleanly when it runs out of address space while starting, because it compiles shaders with LLVM and every thread reserves a stack. The tool should notice beforehand when there isn't enough room. It should then report running out of memory the same way other allocation failures are reported, and exit with status 1 instead of crashing.

Today the KvOffscreenGLContext constructor creates the pbuffer and the context, then makes the context current. Its callers, ShadowMap::Build and the one-time catalogue build in BuildPixelFormatCatalogue, go straight into that constructor. If llvmpipe runs out of address space while it loads, nothing reports the failure. The process just dies. I can't make Mesa fail gracefully, so the check has to happen before we enter it.

I'm adding a static, noexcept RoomToStart. It reserves the needed span with a PROT_NONE, MAP_NORESERVE anonymous mmap and unmaps it right away. Such a mapping counts against RLIMIT_AS but uses no memory, so it tests the limit directly without touching real pages. Parsing getrlimit and /proc to estimate free space would be far more fragile. Mesa 22's llvmpipe takes about 250 MB to load and briefly needs more while compiling, so the first context asks for 384 MB. After that the driver stays loaded for the rest of the process, and later contexts need much less, so they ask for 128 MB. A process-wide atomic flag records that a context has been made current; relaxed ordering is enough for a hint like this. The check is a snapshot: other threads could use up the room afterwards.

Callers treat "no" as std::bad_alloc, and main prints "out of memory" for it. Inside std::call_once, the throw also leaves the flag unset, so the catalogue build can be retried later. Tests should pin down these cases. Under a tight ulimit -v, the tool exits 1 with that message. The catalogue build can be retried after such a failure. Without a limit, RoomToStart returns true.